When a user picks the Summary or the IFR manual from the menu and no program on the computer can open PDFs, nothing happens and nothing is said. The user is left wondering whether the click worked. Instead, the program should show an error naming the file that could not be opened, one for each attempt.

Today the menu actions for Summary1 and IFRManual1 pass the PDF path in the data root to the shell. If the shell reports failure, the result is dropped. The existing test even sets the recording shell to fail and checks that no message appears, which makes the silence look intentional. The shell module is gaining helpers that open a path and report what went wrong. If the file is missing, the message says it is not there. If nothing opens it, the message reads "ERROR: Cannot open <native path>: no program on this computer opens it." The menu handlers should call the reporting variant of the path opener, not check the result themselves. That keeps the wording identical to the area window's share actions.

The test has to change. The success case now runs first with the default shell result, and it needs EnsureDataRoot so the PDFs actually exist. Otherwise the missing-file check would fire instead of the shell. Then, with the shell failing, triggering both actions should record four openings in total and exactly two messages. Each message names its file with native separators.